When the hit rule takes a gun's last health in a duel, it copies the shooter's name string right there in the per-move hit loop. That string work makes the hot loop slower. The scoreboard should record only numbers at that point. The result JSON's "destroyed_by" field, the duel summary and the tests should still show the same destroyer name they show today.

Today `AppendDuelGun` writes `Gun.DestroyedBy` straight into the result JSON as a string. That works because the hit rule stores the shooter's name on the struck `GunScore` when its health reaches 0. The plan is to change `DestroyedBy` to the shooter's registry slot, an `int16_t` that defaults to -1. A string assignment inside the move loop would probably force the compiler to reload values it otherwise keeps in registers. Storing a plain number avoids that. The name is then looked up only when the scoreboard is reported.

The lookup belongs in one shared helper next to the scoreboard code, `DestroyerOf(Board, Gun)`. It returns an empty string for a slot below 0 or at or past `Board.Guns.size()`. The JSON writer, the summary text and the tests can then all call it instead of each indexing `Guns` on its own. Because the helper needs the `Scoreboard`, `AppendDuelGun` has to take `Board`, and its caller in `ResultJson` has to pass it. The null branch, where `DestroyedAt` is 0, still writes null and never calls the lookup. A test should pin that the destroyer's name, such as "Cannon", still comes back after the last hit.